The test harness for launching the program under test always gives it a pipe on standard input. We have no way to test how the program behaves when descriptor 0 is closed entirely, as a shell's `0<&-` leaves it. Tests need that option, and existing callers should keep getting a pipe by default.

Right now the RunningProgram constructor builds a Command for VANTREL_BINARY and sets stdin_mode to Stdio::pipe unconditionally, with stdout and stderr also piped. I want a second constructor parameter that defaults to the pipe behaviour so existing tests are untouched. Process::spawn's Stdio options seem to offer pipe and null_device, but null_device gives an open /dev/null, which is not the same as a closed descriptor. So for the closed case I put /bin/sh in front of the program: `exec "$0" "$@" 0<&-`. The binary path is passed as $0 and the original args follow it. The shell's stdin becomes the null device. Because of exec, the pid spawn returns is the program's own pid, so pid-based helpers like read_entry probably still work.

A test should check that the program starts and behaves sensibly with fd 0 closed. That includes anything it opens next landing on descriptor 0. It should also check that the default path still accepts typed input.